After the CPF recalculation dialog runs and closes, the main window gives no lasting sign of what the run did. Users who come back to the main menu cannot tell whether the recalculation ran or what it produced. The main window's status bar should keep a short note of the last run's outcome and when it happened.

Right now the PeriodInitialize entry in RegisterAllWindows builds a TFormPeriodInitialize from the WindowContext, calls exec(), and leaves nothing behind. The main window is getting a fourth status panel meant for a note about the last long run, reached through ShowStatusNote. So the registry entry, which is the only code that sees the dialog after exec() returns, has to pass the result on. I'll qobject_cast w.Parent to TFormMain and post the note only when the cast succeeds and dialog.Ran() is true. That way a cancelled dialog, or one opened with some other parent, as tests might do, leaves the panel alone. The text comes from RecalculationNote(dialog.LastResult(), w.Today.Now()), so it records the time of the run.

This file needs to include TFormMain.h. Keeping this in the registry means the dialog itself does not depend on the main window. A test should open the recalculation from the main window. It should check that StatusNoteText() is set after a completed run and unchanged after a cancelled one.